When a latitude or longitude box holds text ending in the delete character (U+007F), the start file line written from it can carry that character inside the field, and reading the file back then no longer gives the number the box held. Such boxes should be written so that every field reads back as the number the box held, just as other texts already do.

The writer, `startFileLine`, probably writes a box's text as it stands whenever it judges the text safe. Its test for control characters likely treats U+007F as ordinary text, so "35.65" followed by DEL lands in the field with DEL attached, and `parseStartFile` then reads something other than `numberInBox` of that text. The cause is that DEL counts as a control character even though it sits above the printable range. It should get the same fallback as other unsafe texts: write the number the box held, not the raw characters. Stripping DEL from the text is tempting but wrong, because "1" + DEL + "5" would become "15" while the box holds 1.

The test should pin down both the exact line and the read-back for each case. Case one is DEL trailing plain decimals, which gives "35.65" and "139.75". Case two is "-0.18" followed by DEL and a lone DEL, which give "-0.18" and "0". Case three is an exponent form, where "1E2" + DEL is written as "100". Case four is DEL doubled or in the middle, giving "35" and "1". The list position TYPED must also survive. I need to check the writer's character test itself, since the fix belongs there rather than in the parser.